When saving the checker settings fails partway, for example on a full disk or an exhausted quota, the old settings file, which holds the password, can be replaced by a truncated one. A failed save should report an error and leave the previous settings file intact. It should also leave no partial file beside it.

Today writeSettingsFile opens the save file, sets owner-only permissions and calls file.write with the encoded settings without checking the result. It then relies on file.commit() alone. The comment I want to add records the problem: when the final flush inside commit fails, commit can still rename a cut file into place, and the old settings are lost. So the write has to be checked, and the buffer flushed, before commit gets a chance to rename anything. If write returns fewer bytes than the image size or flush fails, I call cancelWriting and then commit, which only removes the temporary file, and I return the same "に書き込めません" failure. I capture errno first and fall back to ENOSPC when it is zero, because a short write may not set it.

The test should simulate the full disk honestly. It does this in a forked child with RLIMIT_FSIZE capped at 64 bytes and SIGXFSZ ignored, so the write fails with EFBIG. The child tries to save a longer username over an existing file. The test then asserts three things: the save reports failure, the file's bytes still equal encodeSettings of the old settings with no group or other read bits, and the directory holds only kSettingsFileName.